The screens set the busy cursor by hand, and several of them copy their own small helper to do it. If filling the consultation grid is cut short, for example by a failing query, the hourglass can stay on. The busy cursor should always be restored when the work ends, and never linger while an error message is shown.

Today TF_Consulta::Preenche calls QApplication::setOverrideCursor(Qt::WaitCursor) at the start and restoreOverrideCursor() only as its last statement. Any exception thrown while the grid is filled skips the restore, and so would any early return in the middle, if there is one. That leaves the override stack unbalanced. Other screens solve the same problem with their own local Ampulheta structs. The GuardaExecucao bool does it too, and so does an odd restore-then-push-ArrowCursor sequence whose extra ArrowCursor entry stays on the stack until the function returns. I want one shared RAII guard in core/ui/common/cursor_espera.h. Preenche then only declares a const guard at the top, and the QApplication include goes away.

Because the guard lives in the function scope, the cursor is restored at the same point as before on the normal path. It is now also restored when the function is left early. Where an error box can appear, the guard has to sit inside the Protegido lambda so the cursor is gone before the message shows. GuardaExecucao can hold it in a std::optional. A test should check that QApplication::overrideCursor() is null after Preenche both completes and throws.